A kept statement that fills its memory result table on every open still allocates fresh memory for its deferred index keys each time. Each fill builds new key buffers and new sort arrays, then throws them away. Repeated opens of a small prepared query therefore pay for allocations that the previous run already made. We want a kept statement's repeated fills to reuse that memory when it is small. The memory a large result needed should not be held for the life of the query. Fills of a table that is empty for this run should do no key-gathering work at all.

Today DeferKeys returns a heap-allocated TDeferredKeys, created with make_unique on every PopulateResultSet and InsertDataFromDataset. The constructor builds Keys_ by emplace_back, one TKeys per index, and each TKeys owns its own Bytes and Offsets vectors. Load declares local order and sorted vectors. Every one of these dies with the object, so a kept statement that is emptied and refilled on each run allocates all of them from scratch every time. The tree side is being reworked in parallel: EmptyTree zeroes a memory root in place, and LoadSortedKeys writes small key sets straight into the root block. That leaves the key-gathering vectors as the remaining per-run allocations here.

My approach is a small holder owned by the dataset, TDeferredKeyRoom, behind a unique_ptr KeyRoom_ that is created on first use. It carries the vector of TKeys plus the order and sorted buffers. TKeys moves into it so the holder and TDeferredKeys share one type. The constructor swaps the kept vectors in, and the destructor swaps them back. Swapping rather than copying keeps the capacity and costs nothing.

Because the kept TKeys entries are reused, the constructor has to resize Keys_ to the index count and reset Used, Offsets and HadKeys on each entry, instead of relying on fresh default-constructed ones. Bytes is left alone on purpose: only the first Used bytes count, so stale contents past that are harmless. Load's order and sorted become references to the member buffers, and it already clears order per index. I need to confirm it also clears sorted before reuse.

I could keep the buffers unconditionally, but one large result would then pin its memory for the whole life of the query. So the destructor adds up the capacities of every vector and skips the swap-back when the total exceeds MostKept (64 KiB). In that case the buffers are simply freed with the object. The destructor still runs Load on a half-finished fill before it hands anything back, so that path behaves as it did.

The unique_ptr return was itself an allocation, so DeferKeys now returns std::optional<TDeferredKeys>, built in place with std::in_place, and the header declaration changes to match. The two callers switch from comparing with nullptr to testing the optional. The locals lose their const so that Load can still be called on them. The class already deletes copy-assignment, so I need to check that it is neither copied nor moved out of the optional. Constructing in place means no move is required.

Two edge cases come up. An emptied table has no records, so when GetNextMemoryBlockAddress(0) returns zero I skip the per-index SetCursorToEnd walk entirely. Reading old keys there would be wrong anyway, since the emptied root may or may not be reset. SortByNumber also gains an early return when there are fewer than two entries, so that sorting a one-row result is not even a stable_sort call. Tests should refill the same kept query several times with a varying number of rows, both distinct and not, and check that the rows and index order match a fresh fill. They should also check that a fill exceeding the cap still gives correct results on the next run, and that a fill interrupted halfway leaves every written row its keys.